Today Tessel happily opens a file that another Tessel instance is already editing, and it saves over a file that some other program changed on disk since it was read. Either way, someone's work can be silently lost. What's wanted instead: warn when a file is held by another editor and offer to open it read-only. Notice when the file changes on disk, and before saving over such a change ask whether to Save As, Overwrite or cancel.

The main window header declares MainWindow as the DocumentUi and CardStackHost. For the document it holds the settings, the dialogs and the AppModel, but nothing that locks or watches the file on disk. The DocumentUi interface now has three new methods: AskOpenLocked, AskChangedOnDisk and ShowNotice. So MainWindow must declare overrides for all three and gain a QtFileLocker plus a QtFileWatcher, which means including the services file_guard header. Those members are declared ahead of model_. Members are destroyed in reverse order, so the model, and the Document inside it, goes first and can release its lock and stop watching while both objects are still alive.

The watcher is a unique_ptr rather than a plain member because its callback captures `this` and calls into model_. It therefore has to be built in the constructor once the model exists, and then handed to UseGuards together with the locker.

The callback should return false whenever a modal widget is active, because a reload during a dialog or a print run would pull the cards away from whatever is using them. A test should check that the guards are released before the model's document is destroyed.